The helper that drives the Source window in the tests has grown heavier than the tests need. It carries a table of window commands callable by name, a "clear names" step, a regular expression just to spot a selection step, duplicated path tables, a hand-written name lookup in the fact comparison, and includes nothing uses. The rows should reach the window the way a user does, through its menu items and keys, not by calling its methods directly. The helper should be small and easy to follow, with every row giving the same result as now.

Today `act` builds a map on every call from names like `Start_New_Page`, `Save_As` and `closeRequested` to lambdas that call those members of `frm_Source` directly. That lets a row skip the menu or key a user would press, so a test can pass while the real route is broken. The rows that use these names can say `mnu_Source_NewPage` or `Ctrl+N on frm_Source` instead. The "clear names" step empties `Source_Title` and `Source_Path` by hand, and it goes too. I remove both, along with their lines in the comment above `act`. I still need to check every row in the test files for these command names and for "clear names" and rewrite those rows, because an unknown step now falls through to the key-press branch.

The selection step "n+m" is found with a `QRegularExpression` match. No other step begins with a digit, so testing the first character is enough, and the include can go. That makes one limit stricter, though. A row that presses a digit key in the editor as a bare step would now be read as a selection. When I check the rows, I look for that case too. Steps are probably never empty, since `step[0]` assumes a character is there.

`changes` uses a lambda that returns an optional value by name. A fact is new or changed exactly when its name-and-value pair is missing from `before`, and that is what `QList::contains` on the pair tests. A name has gone when no entry in `after` carries it, which `std::none_of` on `first` tests. The two readings would differ only if a name appeared twice in one list, and facts are listed once each in a fixed order. The `=*` masking and the `(none)` marker stay as they are.

The prefix table for `expand` is a local static, while `shorten` writes the same four pairs out again as a chain of `replace` calls. I move the table up to a static constexpr member and have both functions walk it. The order matters. `site.path("")` is a prefix of the other three paths, so the "~/" pair has to come last in `shorten`, and the table already lists it last. `expand` can take the path by value and replace the short prefix in place before calling `site.path`, which gives the same string as before. The dialog handler sets a button name in three branches. I fold that into one pick: cancel for no entry, Save As when there is a name box, and Open otherwise. Which branch runs does not change.

A few smaller things go as well. The constructor calls `QApplication::processEvents()` after `qWaitForWindowActive`, and that looks redundant, so I drop it. `selected` can read `selectedItems()` inline. `rich_text_box.h`, `QDirIterator` and `QRegularExpression` are no longer needed here. The test file that used `QDirIterator` through this header has to include it itself.

As for what the tests should pin down: every existing row must produce the same change string as before. A new page made through the menu with the naming cancelled must stay empty and offer `Source_Save_As '' []`. The program's template must load through Ctrl+N. The shortened paths must keep showing "WP/", "FP/", "P/" and "~/" correctly, including a path under the throw-away root that is in none of the site folders.